The note-reading game is hard-wired to the mouse. Its rules and run state sit in program-wide variables that only the main window changes, so a computer keyboard or a MIDI keyboard cannot answer questions, and a test cannot build a fresh game. There is no options tab for choosing MIDI inputs. Switching away from the game tab during a run also goes wrong: the clock keeps running, and coming back wipes the score and resets the time. The game should accept every kind of input through one set of rules. Leaving the game tab should pause the run, and returning should resume it.

Today the main window is the game. The level, level table, score, seconds left, the question counters, the pressed and expected pitch-class sets and the held-key highlights are all globals declared in the variables header. A global `fMain` points at the window. `PoseQuestion`, `JudgeAnswer` and `EndRun` are window methods that change those globals, and `JudgeAnswer` and `EndRun` write the labels directly. The mouse handlers use `Timer->Enabled()` as "a run is going". They compare `HeldKeyCount` with `KeysPerQuestion` and lay highlight layers themselves. Any second input source would have to copy all of that. `tsMainShow` zeroes the score and reloads the time limit without stopping the timer, which is why a trip to the info tab in mid-run costs the player the run.

I want the rules in one object that the window owns by value. Start, Tick, Reset, SetLevel, KeyDown and KeyUp on it would drive a run, and each input would say where it came from. I could instead add keyboard handlers to the window next to the mouse ones. That doubles the held-key and judging logic, and the MIDI part would then need a third copy. The drawing stays out of the core: a staff listener, a piano-highlight listener, a labels listener, and a small nested `TRunControls` for the window's own buttons, timer and level combo react to the run's events. When a run ends, `TRunControls` turns off the timer, enables Start and the level list, and disables Reset. On a pass it calls `NoteLevelSet` so the level is saved at close. `LevelChanged` moves the combo, replacing the old manual index bump in `EndRun`.

The mouse handlers shrink to turning a click into a note. A release anywhere must still end every held press, because a player may drag off the keys before letting go. So `imgPianoMouseUp` falls back to `kLowestDrawnNote` when `PianoNoteAt` finds nothing. For the tab problem, a handler on the page control's `currentChanged` pauses a running, unpaused run and stops the timer. `tsMainShow` then resumes a run that is still going instead of resetting it. Only when no run is going does it restart the level clock and refresh the labels.

Teardown needs care. Members are destroyed before `QWidget` deletes its children. The keyboard filter and the options page are children, yet both reach the core, which is gone by the time the children are deleted. So the destructor disconnects the page control from the window and deletes the keyboard filter itself. `SetMidiDevices` may arrive before `FormCreate` has built the options page, so it returns early if the page does not exist yet. Toggles from the page go out through `OnMidiDeviceToggled` only if someone has set it.

Other pieces move with this. The header drops `fMain`, `JudgeAnswer`, the private show and run helpers and the image mouse-event alias. It gains `Core()`, the accessors and the MIDI hooks. The variables header loses the run globals and `ResetGameState`. The staff records move to the staff drawing with a staff-only reset. `ReadSettings` and `WriteSettings` take the core. `InitGame` fills the level table through the core, not inline. Any remaining users of `fMain` or of the removed globals still need a look.

Tests should pin down that a fresh core starts at level 1 with an empty note set, no pressed keys and a 150-second limit, and that the level table still rejects index 13. They should check that resetting the staff state clears the slots, ledgers, evaluation mark and the staff's key. Beyond that, it would help to check that a paused run neither ticks nor judges, and that a release off the keyboard clears the held keys.